The main window often leaves people guessing. When a share ends by itself, because it hit its time limit or because what was shared closed, the only explanation is a tray balloon. Once that fades, the window just says "Not sharing."

Pressing "Give it longer" with more than two hours left changes nothing visibly, so it looks broken. The "New link" question says the screen keeps going out even when a window is shared. A missing VRChat folder is reported only as a generic resolver failure. A problem with the daemon's pipe is never shown. Each of these should be stated plainly in the window.

Today `Refresh` fires a tray balloon when `sharing.HasExpired()` first turns true or when `target_gone` is set. It then falls into the idle branch, which writes either the "links other people give you will still play" line or the "couldn't replace VRChat's resolver" line with a pointer to the log. Nothing remembers why the share stopped, so the reason disappears with the balloon. I will keep a `stop_reason_` string beside `expiry_notice_shown_`, set it in the same two places the balloon is raised, and prefix it to the idle text on its own line. It has to clear when the user starts a new share in `PickAndShare` and when they press Stop in `StopSharing`. A stop they chose needs no explanation, and a stale reason must not hang over a later idle state.

`ExtendShare` currently calls `Extend(std::chrono::minutes(120))`. Going by the behaviour the existing test expects, the extension counts from now and never shortens. So with six hours left the label stays identical, which reads as a dead button. A naive fix that always rewrites the label after the press would be undone by the next timer tick. So I will record the fact in a flag, `runs_longer_already_`, captured in `ExtendShare` before calling `Extend`, using a strict comparison of `SecondsLeft()` against a named `kExtension` constant. The constant replaces the literal and is shared with the check.

`Refresh` keeps the flag only while the seconds left are still strictly greater than `kExtension`. It resets the flag in the idle branch, so the sentence about already running longer than the 2 hours does not survive past the point where pressing would actually help, or into the next share. The sentence hard-codes "2 hours", so it must stay in step with the constant.

The idle text gains a middle case. When the stub is not active and `host_->missing_vrchat_folder()` holds a value, `MissingVRChatFolderText` says so instead of the generic resolver message. Separately, a new wrapped plain-text label under the sound line shows `PipeProblemText(host_->pipe_name(), pipe_error)` whenever `host_->pipe_error()` is non-zero, and hides itself otherwise. Both helpers will live in a new problem_text header. Whether `DaemonHost` already exposes those three accessors still needs a look, and probably some of them need adding there. In `NewLink`, the closing sentence of the question picks window or screen from `sharing.SharesWindow()`.

On edge cases, expiry can coincide with `target_gone` in one refresh, and the later assignment wins. That is acceptable since both mean nothing is going out. With exactly two hours left the strict comparison leaves the flag off, and the plain time is shown, which is correct because `Extend` changes nothing visible then either. The flag is also reset whenever the share is not active, so nothing leaks into a fresh share.

Tests need the `Status` finder to accept labels starting "Lomund stopped sharing:". The closed-window test should call `Refresh` a few times and still see the reason followed by "Not sharing.". The "Give it longer" test should run on a `ManualClock` through `config_.lifetimeClock`, so the times are exact. It should see 6h 00m, then the "so it stays." sentence after the click, which must persist across a refresh. After advancing 4h 30m it should see 1h 30m, and after another click 2h 00m. A separate test should check that the New link question says the window keeps going out when a window is shared. Idle-look tests should cover the pipe problem label and the missing-folder wording.